The small string helpers (ASCII lower-casing, trimming, byte-safe cutting, number formatting) currently sit loose in a shared namespace, where they can clash with other names and it is unclear where they come from. They should live under their own namespace, and every caller, including the sitemap parser, should keep building and behave exactly as before.

In this file, `attribute` and `parseSitemap` call `asciiLower` unqualified. They lower-case a tag before searching for `key="`, match `<ul`, `</ul` and `<param` case-insensitively, and fold the `name` attribute so that "Name" or "LOCAL" still match. Because the helpers now move into their own `text` namespace, these unqualified calls stop resolving. I could add a using-declaration at the top of each file, but that hides where the helper lives and brings back the same loose naming I'm trying to remove. So I'm qualifying each call as `text::asciiLower`, as the other callers do for `TrimEx`, `cutBytes` and `formatNumber`.

One catch is that `parseSitemap` takes a parameter called `text`. Lookup of a name followed by `::` considers only namespaces and types, so `text::asciiLower` still finds the namespace and not the string. The same applies where a local `html::PageText text` is declared near such a call. I still need to search the project for any unqualified uses I've missed. Tests should confirm that sitemap parsing with mixed-case tags and parameter names gives the same depth, name and local values as before.